A themed popup menu looks correct on screen, but when the window is asked to print itself with WM_PRINT (as menu animation and other captures do), the picture does not match. The printed image lacks the theme's frame and icon column, or has them in the wrong places. We want a themed popup to print the same frame, border and icon column that it shows on screen, on both Windows and Wine. That way any animated or captured image of the menu matches what the user sees. The existing popup test should check this too.

Today the theme paints the popup only through the screen path. PaintThemedWindow takes a window DC with GetWindowDC, erases the margins with the theme's background, calls OnNcPaint, and releases the DC. Nothing handles WM_PRINT, so a request for the window's picture goes straight to the system's menu procedure. That procedure draws its own frame and client area and knows nothing about the theme. Anyone who captures the window through WM_PRINT therefore gets an unthemed or mismatched image. Menu fade or slide animation probably works this way.

The fix is to handle WM_PRINT in the subclass. First I split PaintThemedWindow so its body takes the HDC as a parameter, and keep a wrapper that gets and releases the window DC. That lets the print path reuse the same painting on a caller-supplied DC.

On Wine the popup has no non-client area and is painted in WM_PAINT, so the simplest order works: call the old procedure's WM_PRINT, then paint the theme over it. On Windows, painting over the system's output would leave the system frame showing through at the edges. Instead I draw into a memory bitmap in this order. The theme's OnNcPaint goes first. Then the old procedure prints its non-client part, with PRF_CLIENT masked out and clipped inside GetMenuWindowRect shrunk by one pixel so the theme border survives. Last, the client area is erased and printed with WM_ERASEBKGND and WM_PRINTCLIENT, with the viewport moved to the client's offset within the window rect. I also set a printing flag on the hook data so other handlers can tell a print from a real paint. What exactly those handlers do with the flag still needs a look.

There are edge cases. GetMenuWindowRect can fail, so the inner clipping has to be conditional. Every SaveDC needs its RestoreDC, and the memory DC and bitmap must be freed. The client blit uses the client offset measured from the window rect.

For the test, I capture the popup with WM_PRINT at the same moment the screen is captured, before EndMenu, and store the result next to the screen grab. I render into a top-down 32-bit DIB section, call GdiFlush before reading the bits, and convert BGRA to BGR so the result compares with the screen capture. The test then checks four things. The printed height equals the window rect's height. The left and right border columns are crBorder. The icon column is crColumn. Finally, the top band from row 1 down to the item's bottom matches the screen capture exactly under NORM_INF, which fixes the printed frame and column to the shown ones. The record's Clear has to release the image as well.